The probe can log on, keep refreshing for a while and then dump the rows of one cache table or print per-table stats. It cannot show what a user actually sees in a window. The window tables have their own captions and layout, and the order book aggregates lots by price. So a wrong window can't be checked from a script. I want the probe to print any table kind the way its window shows it. It should be repeatable on one run, and books should take their parameters, such as board and security, e.g. `--view ORDERBOOK:EQBR,BRST`.

Today the probe, once logged on, runs the event loop for the requested seconds and then prints what `--dump` or `--stats` ask for. Both work on the cache tables directly. Window tables are different objects: they are made through `TrdTablesBroker` from a kind name and an optional parameter set. Nothing in the probe builds them, so the window layer goes untested end to end. Extending `--dump` is tempting, but cache tables and window tables are separate things, and a new repeatable option keeps the two outputs apart. I make the views right after log-on and before the timed loop, so that the books subscribe and get refreshed while the probe runs. Made afterwards, they would probably print empty.

The "KIND[:V1,V2]" values fill the kind's parameter fields in their order. I stop at the `GUID` field and ignore any extra values. An unknown kind, or `RefusedTableKind`, is an error. So are values given to a kind that has no parameter set, though a lone empty value after the colon is tolerated. A failed view still takes a slot in the list and sets the exit code. The printing step therefore has to skip null entries, and I still need to check that.

The test starts the simulated server and runs the probe with `--view ORDERS`, `--view ORDERBOOK:EQBR,BRST` and `--dump ORDERS`. It splits stdout on blank lines and expects two blocks. In the first, the dump's data rows start with digits and are followed by the ORDERS window's captions and rows. The test requires the window to have at least one row, and exactly as many rows as the dump, one window row per cache row. The second block is the book. Its first line must have exactly two semicolons (buy lots, price, sell lots), and there must be more lines after it, because the demo market has resting orders in BRST.